Snapshot mode always exits as if it succeeded, even when some screen pictures fail to be written to the folder, so scripts and CI that rely on the exit status cannot tell that the output is incomplete. Snapshot runs should report failure with a nonzero status when a file could not be written. Separately, starting with "--demo-data" should not ask for notification permission or start the scheduler, because scheduled runs would scan and clean the real disk underneath the sample data.

Today the start-up seam `renderSnapshot` returns a `QFuture<void>`, and the header says the program exits after the pictures. The comment says the pictures' own issue fills this seam, so the start step never sees whether writing a file failed and has nothing to pass on. I want the seam to return a `QFuture<int>` carrying the exit status, 1 when a file could not be written, and the start step then calls `exit` with that value. A missing seam draws nothing and exits with 0. I prefer this to a bool or an error string because `exit` already takes an int. It also keeps the rule about which status means failure inside whoever draws the pictures.

The same header needs the normal-start description to skip the notification permission and the scheduler for "--demo-data" as well as "--validation". A scheduled clean would act on the real disk while the screens show sample data. Whatever implements the start steps still needs a look for both points, and so does the real snapshot renderer, which now has to produce a status. Tests should check three things: snapshot mode exits with the future's value, including 1; a missing renderer gives 0; and "--demo-data" never reaches the permission or scheduler seams.